A registered message such as "TaskbarCreated" reaches every top-level window of the program. Each toolkit window that gets it calls the handler, so one broadcast runs the handler once per open window. It should run exactly once, whether the message is posted to the clock window or broadcast to every window.

Right now SurfaceProc looks up any message at or above 0xC000 in the registered() table and runs its handlers. It does this before it even checks that the window is a Surface. So when a message like TaskbarCreated goes out to every top-level window, each of the program's windows fires the handlers, and the effect is repeated. The fix is to let only the clock window answer. I'll add a virtual answersRegistered() on TopLevel that returns false by default, and override it to return true in the tool window class. In SurfaceProc I'll move the Surface lookup ahead of the registered-message branch, and only dispatch when the surface is a TopLevel that answers.

Filtering by window class name would also work, but a virtual keeps the decision with the class itself. Any other windows fall through to normal handling. The header comment for OnRegisteredMessage needs to say that only the clock window calls the handler. The test should post the message to the "Dnivo.ToolWindow" window and expect one call. It should open a form first so a second top-level window exists, then broadcast with wParam 10 to applications, and after pumping a while check that the total is exactly 11.